The e2e tests are moving from the dedicated fake platform onto the shared fake gRPC server, and two things in that server stop them. First, a test handler cannot block: an interrupt test makes the operation poll hang until the test releases it, and that would stall the server's own threads. Second, every method a test does not set up gets UNIMPLEMENTED, so each test would have to register every platform method it touches. The server should let handlers block without stalling other calls, and let a test give one default answer, such as an empty reply, for all unhandled methods.

Right now the reactor reads the whole request and then calls server_->Answer right there, on the gRPC callback thread. When the status is not ok it finishes with it. Otherwise it wraps the response in a slice and calls StartWriteAndFinish. Answer records the call under mu_ and looks the method up in handlers_. A method with no handler comes back UNIMPLEMENTED. This is fine while handlers return at once. But the interrupt test's kGetOperation handler waits up to 30 seconds on a shared future, and reactions in the callback API are not supposed to block. A hanging poll would tie up a gRPC thread, and other calls could stall behind it.

So I want each handler to run on a thread of its own. Finish and StartWriteAndFinish can be called from any thread, and the reactor only deletes itself in OnDone, which runs after one of them. So capturing this in the work lambda is sound. I could detach the threads, but then a handler might outlive the server it points at. A fixed pool would let one hanging handler starve the rest. One thread per call, kept in threads_ and joined in the destructor, is simplest for a test fake. Shutdown waits for every call to finish, and that means every handler has returned, so nothing adds a thread after it and the join is safe. The list grows with each call, which is acceptable in tests. RunOnOwnThread holds mu_ while it emplaces. A new thread that reaches Answer just waits briefly on the lock.

For unhandled methods I add one fallback handler, others_. Answer uses it when the lookup fails. If no fallback is set, the result stays UNIMPLEMENTED. A static AnswerEmpty clears the response and returns OK, and an empty body should parse as a default message. Tests then only register the methods they care about.

The header needs the new members and includes. The helper that sets up the empty default for the migrated tests probably goes through this fallback, but I still need to check that. Tests should pin down three things. A blocked handler does not keep a second call from being answered. An unhandled method gets the fallback, or UNIMPLEMENTED when there is none. And destroying the server after a released blocking handler does not hang.